When a long schedule file is evaluated in slices, the window only updates a text caption ("Evaluating: N of 5000 rows"). There is no progress bar, so the work in progress is easy to miss. A bar should appear while rows are pending, track how many rows have been evaluated, and disappear once evaluation finishes.

The window evaluates a long file a slice of rows per tick and writes the count into the Progress caption. Nothing graphical tracks it. I'll add a progress bar to the form. It is shown while rows remain pending, and after each slice its value is set to the number of rows evaluated so far, so it matches the caption's count exactly. Once the pending count reaches zero and the summary caption replaces the running text, I hide the bar. Its maximum should probably be the total row count, set when evaluation starts. The long-file test should check three things mid-run: the bar is visible, its value equals 5000 minus the rows left, and it is hidden after the final tick.

The model is also changing how cells read. The view now formats numbers, so a current of 15 appears as "15.00", and columns can be rearranged. The fixture's Cell helper compares against text as the file has it, so it should read the raw file value, with every digit, through the file-text accessor rather than the displayed cell. Otherwise existing assertions would start failing on rounding. I should check the other uses of the helper in this test still expect file text.